Today the main window can only save the current utterance (the F5 "Guardar" item), and no window shows the whole listening session. A user who wants to review what was heard earlier, or keep it for analysis, has no way to do so. The main window's menu should open a timeline of the session and save the whole session as a WAV file together with its TextGrid. Both items should show in Catalan and in Spanish.

The main window's header declares signals such as CartaDemanada and GraficsDemanats. The start-up connects them to the other windows, and the window itself knows nothing about those windows. The session now keeps a timeline of every block heard, and the session view is a separate window, so opening it should follow the same pattern. I add a SessioDemanada signal and a MenuSessio action in the File menu, and I connect the action's triggered signal straight to the signal. Saving is different, because the main window does the work itself, the same way MenuGuardarClick saves one utterance. So MenuDesarSessio gets a slot, MenuDesarSessioClick. It asks for a name through dialegs_ and hands the name to sessio_.DesarSessio. When saving fails, it shows an error that names the file that failed and gives the reason.

MenuGuardarClick stops listening while it saves, but this slot keeps listening going. What gets written is the session as it stands when the name is given. Saving writes two files, so the overwrite check in the name dialog should list both the WAV and the TextGrid beside it. The texts MenuSessio, MenuDesarSessio and ErrorDesarSessio need entries in both language tables, and AplicarTexts has to set the first two. The object names are for the tests. A test should find both actions by name and confirm that triggering MenuSessio emits SessioDemanada.